Today the only way to learn why the presentation can't be generated is to try generating it and get refused one problem at a time. Users want a "Verificar declaración" entry at the top of the "Generar presentación" menu. It should list every problem that blocks generation in one go. If there are none, it should say so. The entry should carry a tooltip explaining that it lists all the problems preventing generation.

The menu tree in ArbolMenu is built from ItemMenu aggregates: a name, the display text, a shortcut string and the child list. The item() helper fills an empty shortcut, and mSalir is spelled out by hand to give it "Ctrl+Q". I want the new verify entry to carry a description shown as a tooltip or status text, so ItemMenu gains a fifth member after the children. Because these are brace initializers, I'll pass an explicit QString() in item() and in the hand-written mSalir entry rather than leaning on default member initialization. That keeps each literal's field order obvious. The separator stays a plain {}. The ItemMenu struct itself still needs the new field, and whatever turns these items into QActions has to apply it, probably with setStatusTip or setToolTip; I still need to look at that code.

The new entry "mVerificarDeclaracion" goes first under mDecJurGenerar, followed by a separator, ahead of the two generation entries. Checking before generating is the natural order. Its name has to match whatever wires menu names to commands, so the hookup to VerificoDeclaracion in the generation commands needs confirming. A test should open the menu and check that the entry exists with its text and description, and that the other entries keep an empty description. The command tests already cover the two outcomes: the information box when there is nothing to fix, and the listing window over the findings.